When the hospital database lacks the vital-sign confirmation table, confirmed vital signs are silently dropped on save and silently show as empty on load. Nobody learns that the database needs the hospital-admin upgrade. The nurse's save must still succeed, but the administrator should get one clear note per run, and loading should stop hiding a missing table behind an empty list.

Today `ConfirmationStore::record` returns early if the list is empty or if `available(connection)` is false, and the two cases look the same from outside. `load` makes the same check and returns an empty list. A database that was never upgraded therefore looks exactly like a patient with no confirmations, and that is why nobody notices. I will split the guard in `record`. An empty list still returns quietly, because nothing is lost. A missing table writes a message to `platform::FailureLog` naming `table()` and pointing to the hospital-admin upgrade, then returns, so the nurse's save carries on. A function-local static flag flipped with `std::exchange` limits the message to once per run. Without it, every save would add the same line to the log. I am not throwing here, because a missing optional table should not roll back the vital signs themselves.

In `load` I am dropping the availability check so the query runs against the table directly. If the table is missing, that now surfaces as a query error instead of a quietly empty result. I still need to look at the callers of `load` to make sure they handle that error, or check availability themselves where that is wanted. Tests should pin down three things. Repeated `record` calls without the table log exactly once and do not throw. An empty confirmations list logs nothing. With the table present, recording still works.